The company table catalogue now includes the IR tax tables (IRDX8A, IR8AR, IR8AREC, IR8S, IRREFUND) and the TEMPPAYGROUP and RPTRX tables. The run-driver test fixture does not create them when it sets up a company, so tests cannot exercise code that touches these tables. The fixture's company setup should match the real table set.

When asked for tables, the fixture in RunDriverTest creates the company directory, writes parameters, and calls MakeTable for transfer, PASS, EMP_ALW, TRNNO and EMPMISC. It then runs MakeSeedTables, which builds FREEFIELD, LIST and FORMULA from a list of name, fields and optional index key. CompanyTables now also declares five IR tables whose only field is EMPCODE, plus TEMPPAYGROUP and RPTRX with several fields each. Code that opens any of these during a run would probably fail against the fixture's company, because the tables are never created.

I'll put the five IR tables in the MakeTable loop next to the other plain tables, as the existing ones are handled that way. TEMPPAYGROUP and RPTRX go into the seed-table list with the same field names as CompanyTables and no index key. Each has false there, like FREEFIELD and LIST. I still need to check whether MakeTable's default layout gives the IR tables the EMPCODE field they need. A test should confirm that a company created with tables has all seven present and that a driver run touching them succeeds.